The autoplay tool's `--lose` mode writes a lose script from the first weak party whose first battle ends in a loss. That loss can be much longer than other parties' losses. The result is a needlessly long regression script that is slow to replay and that varies depending on which party happens to lose first. I want `--lose` to play through the first `--tries` weak parties and write the shortest verified loss among them. The `--tries` help text should describe that second meaning.

The regenerate command recorded in both the win and lose script headers should include the `--tries` value that was used, so that rerunning the command reproduces the same script.

Today the lose branch builds `weakest` by walking `candidates` from the back and keeping only parties that lack id 1. The comment calls id 1 the character the opponents go for, and says he is added first to each party. The loop is bounded by `options->tries`, by the size of `weakest`, and by `!text`, so it stops at the first party whose run ends `RunEnd::Lost` and whose formatted script replays as still running, in battle 1, with no party left. Whichever weak party loses first decides the script length, and that length is not the minimum.

The first step is to drop `!text` from the loop condition, so that every one of the first `tries` parties gets played. A `shortest` frame count is kept alongside `text`. A run is accepted only if it is lost, and, when a script already exists, only if its `run.keys.size()` is strictly below `shortest`. Because the comparison is `>=` → skip, a tie keeps the earlier party, which keeps the output stable.

I could run every party with the full 60000-frame budget and compare afterwards. But once a loss is known, any run longer than it is useless. So I set `limits.battleFrameLimit` to `shortest` whenever `text` is set, and leave it at 60000 otherwise. There are two points to check. First, the frame limit presumably ends a run with something other than `Lost`, which the `continue` would skip anyway. Second, `run.keys` may include the `framesAfterDefeat` tail of 300 frames and pre-battle frames, so `shortest` is not measured exactly in the same units as `battleFrameLimit`. That only makes the cap looser, not wrong, but `playCampaign` still needs a look to confirm how the limit is counted. The cast from `size_t` to int is fine at these sizes.

`shortest` must be updated only after the replay check passes, in the same block that assigns `text`. Otherwise a loss that fails to replay would tighten the cap and could shut out valid later candidates. The header regenerate line for lose, and likewise for win, should carry `--tries N` with the actual value. The reason is that the chosen script now depends on how many parties were tried, and the win search's backtracking already did. The usage text for `--tries` gains a second clause explaining its role for the lost battle. Committed scripts such as `tests/campaign/lose.keys` will probably need regenerating, since their header line and possibly their content change.

A test should pin down that the written lose script is no longer than any other verified lost run among the first `tries` weak parties. It should also check that the script still replays to a running loop in battle 1 with no party left. Finally, both headers should show the `--tries` value passed, and rerunning that exact command should produce an identical file.